The link-check view test checks only what ends up on screen after a link check. It never checks which requests the check sends to the instrument. The wanted outcome is a test that pins down that request sequence under every block limit and for type 43, so a regression that changes the protocol traffic gets caught.

The parameterised test in LinkCheckView sets up a second instrument, writes byte 259 as 43 or 7, sets a block limit, runs checkLink, and then compares only the shown fields and a few cfg widgets. Requests made during setup would mix with the check's own, so I clear the mock's recorded requests just before checkLink. Then I compare instrument.requests() against an exact ordered list. The list starts with the 1;11 request, then reads at 16 and 259. When c.type43 is true it adds reads at 262, 266 and 270. It ends with the read at 30.

The point is that this order does not depend on c.block. The block limit should change how the view handles the replies, not which requests it sends. Asserting the same list in every case pins that down. An exact vector comparison, rather than a "contains" check, also catches extra or reordered requests. The mock probably needs clearRequests and requests accessors if it lacks them, which still needs a look.